The chat handlers spell their return type out in full as an awaitable of Result<http::Response, ProxyError>, and every header that declares one has to pull in both the error and result headers. The streamed and whole roads also use different words for the same ideas. The handlers should share one short, common name for their outcome and one consistent vocabulary, so the signatures read alike and are easier to follow.

Right now the header for the whole road declares whole_road and forward_bypass as returning boost::asio::awaitable<Result<http::Response, ProxyError>>. To do that it includes error/proxy_error.h and platform/result.h. The streamed-road header, the chat route header and the implementation files repeat the same long type. The streamed implementation even keeps a local alias, Answer, for it. I want a single name, Reply, that lives in server/responses.h. Each of these headers then includes that one header in place of the two. I'm keeping the type underneath as it is: the same Result of a response or a ProxyError. That makes this a rename and the callers' behaviour doesn't change.

Going through it, I'm also lining up the names. stream_chat becomes stream_road so it matches whole_road. The struct Road becomes StreamedRequest. relayed becomes relayed_reply and streamed_response becomes streamed_reply. Comments say "reply" where they mean the client's reply. Every caller of stream_chat has to be updated, probably only chat_completions. Any file that picked up ProxyError or Result through these headers needs a look, since it may now need its own includes. A build is the real check. Tests should just confirm that the responses and errors come out the same as before.